The reference decoder that the hex-file fuzz target checks the program-file pass against is harder to read than it should be. Its rule that a record type above 5 makes the file invalid sits as the last branch of the per-record chain, far from where each record is first taken apart. Its comments also wrap more than they need to. The decoder should read so that the record-type rule is plain at a glance, with tighter comments. What it accepts and rejects must stay exactly the same, so corpus replays and fuzz runs keep agreeing with the pass.

In Decode, each record is unpacked into len, type, data, the word helper and addr. Then a chain of branches handles the types: data records with len above 0 build or extend runs, and types 3 and 5 set the start vector when none is set yet. Other branches sit in between. Only at the very end does an else-if on type > 5 return the still-unaccepted DECODED. So a reader has to go through every known type before finding out that anything else ends the decode.

I want to test type > 5 right after addr is computed and return d there, before the chain, and drop the trailing branch. The known-type branches I can see test for type 0 and for types 3 or 5. The ones in between probably test other known types too, so a type above 5 should never have reached any of them before the last branch. I still need to check that none of those middle branches can take a type above 5. If none can, returning early sends every record to the same result as before, and the rule now sits next to the unpacking that it guards. I am keeping it as an early return rather than adding a catch-all case, because an early return states the rule once and leaves the chain about known types only.

The rest of the file needs only small changes. I am rejoining the comment above HEX_TEXT into one line and rewrapping the one above Decode into longer lines, and dropping the blank line after Process_Program_File in Fuzz_Hex. The FUZZ_CHECK comparing want.ok with status == 0 stays as it is. The tests to lean on are the corpus replay through the fuzz entry in the ordinary build and a fuzz run. Accept/reject must not move, especially for files whose first unknown record comes after data or vector records, and for files with a record of type 6 or higher.